When the find bar and the list-edit bar are open together, pressing Enter should behave according to where the focus is. In a text field of the edit bar, Enter should run the search. On one of the edit bar's buttons, such as Cancel, Enter should press that button and must not start a search. Today this is not guaranteed, so a user can trigger a search when they meant to cancel.

An existing test already checks that Enter runs the search wherever the focus is in the window, so the main form probably catches Return at window level and sends it to the find action. That is correct for plain text fields like Edit1 on the edit bar (CoolBar3). It is wrong when a push button has focus: Button4 ("Cancel") should close the edit bar and leave the find bar and the current row unchanged. The fix probably belongs where the form intercepts Return. If the focused widget is a button, the key should go to the button and not to the search. A blanket exclusion of the edit bar would break the field case, so I exclude buttons only.

The test needs to cover both cases. In the first, Enter in Edit1 moves the selection to row 5, closes CoolBar1, keeps CoolBar3 open, and leaves list_changed at 0. In the second, I reopen the find bar and set the current row to 2, then press Enter on Button4. The edit bar must close, the find bar must stay visible, and row 2 must remain selected.